The headless UI toolkit is being made stricter, so that typing into an edit, ticking a box or firing a timer only works when a real user could do it. The setup dialog tests still poke controls on a dialog that was never shown, on tab pages that are not active, or through a timer that is not enabled. Those tests should drive the dialog the way a user would: open it, pick the right page and settings, then interact. They should keep checking the same behaviour. Then a control that is unreachable in the real program cannot pass only because the test cheats.

Several tests in this suite act on controls straight after building the dialog. The latitude test sets NbreEditLatDeg, NbreEditLatMin and NbreEditLatSec without showing the dialog or selecting TabSheetCoordonnees. The hour-angle test drives the three SpinEdit_Angle_horaire spin edits without showing anything. The log-file test toggles CheckBoxLogFile on a hidden form. The controller test calls Timer1.fire() on a timer nobody enabled. The NbreEdit fixture builds a Form and never shows it. The stricter toolkit probably refuses each of these interactions, so the tests would break or, worse, assert on nothing.

My fix is to make each test set up the state a user would have. The dialog gets a show() call. Where a test works on a tab, I activate it through PageControl1.set_active_index with the sheet's page_index(). For the hour-angle rules I also set RadioGroupTypeMonture to item 1 first, since those spin edits probably only apply, or are only enabled, for that mount type. That still needs a look against the dialog code. For the timer I enable it just around the fire and disable it again afterwards, so the rest of the test sees the same timer state as before. For NbreEditTest a SetUp override that shows the form keeps every case in the fixture valid. The other option the code suggests is an escape hatch in the toolkit that skips the reachability checks for tests. I am against it because it would hide the very mistakes the stricter checks are meant to catch.

One edge case is the log-file test, which relies on the dialog being "filled" so that the first tick asks no question. I need to make sure show() does not end that filling state early. The expected call list in the controller test stays the same, including "tick", which confirms the enabled timer still reaches its seam.

The panel tests in another file move with this. Expected texts now follow the ini defaults, and one test adds a controller, so I keep those in step. The tests should pin down that every interaction happens only in a reachable state and that the asserted behaviour stays unchanged.